The "replace existing files?" question (both the list and the tree variant) has an awkward layout. The dialog is a fixed 400×220. The question sits in a fixed-height box. "Only new files" hangs alone under "Yes" and "No". Short questions leave an empty band, and long ones in other languages risk not fitting. I want the three answers side by side in one row under the whole question, with the dialog only as tall as its text needs and no empty space below the buttons. The progress dialog's new "Stop now" button should sit next to "Stop", the pair centred where "Stop" stood. The tests should reflect this.

Today the forms test pins every widget of the replace question to fixed rectangles. The label is {15, 20, 370, 118}, "Yes" is at {99, 145}, "No" at {221, 145}, and "Only new files" at {99, 180, 202, 30}. The dialog is checked to be 400×220 because, as the old comment says, the third answer makes it taller. That fixed geometry is exactly what I am about to replace. The builder will size the label to the height its wrapped text needs, put the three buttons in one centred row below it, and size the dialog around both. So any fixed rectangle for these four widgets in the forms data would be wrong the moment the text or language changes.

I don't want to invent new magic numbers for the forms test. Instead I let its rows carry a null QRect for the Already dialogs and skip the geometry comparison when the rectangle is null. The row still checks the object name, font size and text. For the dialog size I keep the 400×200 check for the other dialogs. For the replace questions I only check the width of 400, since their height now follows the text. Width stays 400 in the forms test because the builder widens only when the answers need it. That is probably not the case for the texts these rows check, though I should make sure the row in the default language really fits 400.

The real layout check goes into a new data-driven test, replaceQuestionLayout. It runs for every language from TextFit::languages(), for both classes, and in three states. The first is as built. The second is after asking about one existing name. The third is after asking about a mix, including the long name and a folder, so the wrapped question gets tall. The test creates the files and the Calibration folder in a temporary directory so the existing-files lookup finds them. Then it calls ask() through whichever class the factory returned.

The test should pin down the promises of the new layout. Nothing may overflow: not the label, not any button. Everything stays inside the dialog with an 8-pixel inset. All three buttons share the y of "Yes" and lie strictly below the label's bottom. Each button starts at least 6 pixels right of the previous one's right edge, so they neither overlap nor touch. The gap from the row's bottom to the dialog's bottom is at most 30 pixels, which rules out the empty band. The label is at most 20 pixels taller than the bounding rectangle its wrapped text needs. I compute that rectangle with the label's own font metrics, contents rect, alignment and word wrap. This keeps the label from stretching. The tolerances are deliberately loose, so the test checks intent and not the builder's exact margins.

The edge cases are the longest translations, where the answer row may push the dialog wider than 400. The containment checks use the dialog's actual rect, so a wider dialog is fine. The other edge case is the gone-meanwhile path, where the general wording is used. The "as built" row covers the label before any ask.

Separately, the progress dialog gains "Stop now" beside "Stop". The forms row for BUTTON_STOP moves from x 159 to 104, and a BUTTON_STOP_NOW row is added at {195, 145, 100, 30} with the text "Stop now". That is 81 + 10 + 100 = 191 pixels centred in 400, which matches how the UI setup centres the pair.